Several test suites set up the application in the same four-line way: cast qApp to TApplication, set the title to "Listhauler", and load the Russian translations. They also each write fixture files by hand. This duplication should go, so every test starts as the real program does.

In this commands test, initTestCase casts qApp to TApplication, checks the cast, sets the title "Listhauler" and calls LoadRussianTranslations. The startup, open-formats and window tests repeat the same block. The fixture's Write helper opens a QFile itself and compares the bytes written against the size. Other tests carry their own WriteFile, Write or Read helpers, or call WriteBytesFile directly. They differ in small ways: some do not check the result, some take a QString, some take bytes.

I want one shared test helper that returns a bool for the application setup. It should check the cast and do the same setup, so initTestCase shrinks to one QVERIFY before InstallModalWatchdog. File writes should go through a single WriteFile that works from either a QString or a byte path, so a name that is not UTF-8 stays intact. Write keeps its qFatal on failure and still returns the path. The local helpers in the other tests go away, and their callers wrap the shared call in QVERIFY. The tests should still find the title and translations in place, and a failed fixture write should still stop the run.